Name matching and name-map ordering currently fold case through the process locale. Under some locales this lets ASCII names match or sort wrongly, and it costs a locale lookup on every property line read. ASCII letters should fold the same way under any locale, and "Item" should sort among the i's. The test should pin this.

Right now CompareText lowers every byte with std::tolower, so both SameText and NameLess depend on whatever locale is active. Names are ASCII identifiers, so their letters should fold the same way every time. Reading a description compares names for each property line, so the locale call also costs something on a hot path. I am adding a small fold: for bytes below 0x80, only 'A' to 'Z' are lowered, and every other ASCII byte, such as '[' and '_', stays as it is. Bytes at or above 0x80 still go through tolower, since I am not sure how non-ASCII text should fold. SameText will also check the lengths first, which gives an early exit.

The test should pin the ordering around the brackets. Lowered letters sort after '[', so "[" is less than "a", and "Z" is not less than "[" because it folds to 'z'. It should also check that "a_1" and "A_1" match and that two empty strings match. It should check prefix ordering in both directions, "Item" before "Items" and not the reverse.